Writing a bit field wider than 32 bits with TBitsEngine::WriteBits should put zeros in front of the value. Today the upper bits come from undefined shifts, so the output can be wrong or differ between builds. A negative count should write nothing.

WriteBits walks from bit count-1 down to 0 and takes each bit as value >> bit & 1. The value is a uint32_t, so for any bit of 32 or more that shift is undefined behaviour. Callers can ask for fields wider than the value, for example a 40-bit field holding a 32-bit number. Those leading bits must read as zero. Widening value to 64 bits would only move the limit. The fix I prefer is to guard the bit index: if bit < 32, take value >> bit & 1, otherwise use 0. A short comment will say why. A negative count already skips the loop, and I keep it that way.

The test should write 0xFFFFFFFF into 40 bits, which gives one zero byte and then four 0xFF bytes. Then it writes 1 with a count of -3, which should add nothing. Last, it writes 0x80000001 into 33 bits, which gives 0x40, three 0x00 bytes, and one trailing 1 bit. FlushBits(true) then pads that last bit out as 0x80. Because the second field starts on a byte boundary, the test also checks that the negative count left no stray bit behind.